The report helpers that count findings by code, name a finding's document and look up a code's explanation still accept the old finding type. The run rows now carry stored findings, so these helpers should accept those directly and report output should stay exactly as it is.

Today `totalsByCode`, `documentOf` and `explanationFor` take `Finding` values, and `formatReport` reads `report.rows.findings` as a `QList<Finding>`. The run rows now hold stored findings instead, and `addFindingDetails` is moving to that type as well, so the report declarations have to follow. The helpers only read `code`, `documentType`, `documentNumber`, `country` and `explanation`, and the table also uses the line, column, value and description fields. The stored record carries all of these, so retyping the parameters is enough. I considered a conversion step or a template. Either would only add copying or indirection for types that are meant to be one thing.

The definitions and `findingsTable` and `shownValue` in the source file change together with the declarations. That source file also starts to include the structure table facts, probably because `structuresByColumnCount` is leaving the finding details header. Its callers still need a look. The behaviour must stay the same. Totals are ordered most frequent first, and equal counts fall back to code order. Blank parts are left out of the document text. The first non-empty explanation wins. Tests should pin down all three.